The contract card's toolbar is still one long hand-written list. Its Esporta and Esci buttons carry their own copies of hints that should read as they do on the clients' card, and it places the position label between the browse arrows by hand, where the other cards get that layout from toolbarWithBrowsing. Shared wording can drift apart this way, and the contract card can quietly fall out of step with the rest. The contract toolbar should keep its own wording, including its "contratto" browse arrows, but take the shared Esporta and Esci text and the common arrow layout.

Today contractCard() assigns c.toolbar a literal list of seventeen entries. The first eight are Nuovo, Duplica, Salva, Trova, Allega, Importa, Anteprima and Stampa. Next come the four browse arrows, with a bare {"lblPosizione", "", "", ""} entry between Indietro and Avanti. It ends with Numerazione, Esporta, Guida and Esci. The Esporta hint ("Esporta le schede in archivio in un file di Microsoft Excel.") and the Esci hint ("Esci dalla schermata di lavoro corrente.") are spelled out here. They are meant to match the clients' card, but nothing ties them together. The position-label placeholder repeats by hand what toolbarWithBrowsing already does for the other cards.

The reason contractCard never used toolbarWithBrowsing is that the helper always puts in the card wording of the arrows, "Prima scheda" and so on. A contract needs "Primo contratto", "Contratto precedente" and the rest. So I am giving toolbarWithBrowsing a third parameter for the arrows, defaulting to cardBrowsing(). Existing callers stay as they are, and the contract card can pass its own set. The header also gains a way to fetch the common buttons in each of the two wordings, registration and insertion. The contract card can then take registering.exportAll.hint and registering.leave from the registration set, which is the one the clients' card speaks.

I considered taking most of the contract buttons from the registration set and overriding only their text, but almost nothing would survive. Nuovo, Duplica, Salva, Trova, Anteprima and Stampa all speak of "il contratto". The attach button is named cmdAllega rather than the cmdFile of the shared set. Importa and Numerazione exist only here. Guida keeps its longer "guida in linea sensibile al contesto" hint, which the comment I am adding leaves as the contract's own. So I declare those as named local buttons and borrow only what really matches: the Esporta hint and the whole Esci button. For cmdEsporta I keep the contract's own object name, icon and label and take only the hint. A comment above the locals records which two pieces are shared, so nobody later "fixes" the rest to match.

I need to check a few things. The order has to stay exactly as before: the eight leading buttons, then the arrows, then Numerazione, Esporta, Guida and Esci. The label must land between cmdIndietro and cmdAvanti, so toolbarWithBrowsing has to use the passed arrows in the same places the default ones occupy. The Esporta and Esci text that reaches users now comes from the registration set, so I must compare it with the strings the contract card carried. If they differ, the contract card's text changes to the clients' wording, and that should be deliberate. cardButtons returns a reference, so its sets should probably be long-lived statics. I copy the fields I need into the vector anyway.

Other cards move to the shared sets at the same time. The employee card, for instance, takes the insertion wording and keeps only its slideshow button local. The implementation of cardButtons, cardBrowsing and the extended toolbarWithBrowsing also needs writing, and any card that still inlines lblPosizione probably wants the same treatment.

A test should pin down the contract toolbar's object names in order, with lblPosizione directly after cmdIndietro. It should check that the arrow labels and hints are the contract ones, not "scheda". It should also assert that the contract's Esporta hint and its Esci button equal the clients' card's, so a future edit to the shared wording reaches both cards together.